The multi-monitor process test pumps messages for a fixed 100 ms after putting its white mark up, and then assumes the primary and second desktops are already on screen. On a slow or busy machine the windows may not have painted by then, so the test fails or is flaky for reasons unrelated to the saver. It should wait until the screen actually shows what it expects, and fail with a clear message if it never does.

This test file has its own copy of ScreenPixel, and the full-screen process test has an identical one. Other tests read pixels inline with GetDC and GetPixel. ScreenPixel and a ScreenShows check over a list of spots now live in the shared helpers, next to WaitUntil. So I drop the local copy and use the shared one. ScreenShows compares each spot against GetNearestColor, which also handles a screen of lower colour depth. The real fix is replacing the fixed 100 ms pump with a WaitUntil bounded by kShownWithin. I pick spots that prove the scene is in place: the white mark at (2,2), the primary desktop colour at (256,192), and kDesktop at kRest on the second monitor.

A longer fixed sleep would only make the race less likely and slow every run, so polling is the better choice. If the scene never appears, the test should stop at an assertion saying "the desktops never showed" rather than failing later in a confusing way. The existing ASSERT_EQ on kRest stays and is not redundant: it checks for kDesktop exactly, where ScreenShows accepts the nearest colour. The other test files are moving the same way, replacing fixed sleeps with waits.